After a bench run that includes an as-left pass, the certificate JSON should record the run's own set-point plan under "plan" and the as-left pass's plan as a separate entry. Readers of the certificate need both, so each must be identifiable and the run's plan must not be replaced.

Today certificateJson accepts a single Plan and writes it as the "plan" object, with set points, soak time and the stability rule. When the bench performs an as-left pass there is only that one slot. So either the as-left plan replaces the run's plan or its set points go unrecorded; the caller needs a look to say which. In this test the run uses 30, 60 and 90 °C and the as-left pass uses 60, so the certificate has to show both.

I'll move the plan serialisation into a small helper so both plans come out in the same shape. certificateJson gets an optional pointer to the as-left plan and writes "as_left_plan" only when that pointer is set. Keeping "plan" as the run's plan means existing readers see no change, which is better than nesting the plan under "as_left" or overwriting the key. The bench caller must pass the as-left plan through. In this end-to-end test I'll check that "plan" lists exactly [30,60,90] and "as_left_plan" lists [60], printing the JSON when the "plan" check fails.